The end-to-end test files each carry their own copy of the same helpers: reading a source-tree file, building a library and running PROC ZANDREL on it. A misnamed fixture file is read silently as empty text, and the test then runs on a library missing its rows. The shared test support should offer this once and fail loudly on unreadable files.

Today make_library and example_sql each open a file under ZDL_SOURCE_DIR with their own ifstream and never check that it opened. The pack recommendation tests have a private read_file that does the same, so a typo in a fixture name yields an empty string, and the failure turns up later as odd results instead of at the read. Both test files also define a struct of a library path plus a RunResult, and repeat the map-then-run sequence with "PROC ZANDREL LIB=name V=1;".

I'll put source_text in the shared header and have it throw a runtime_error on an unreadable path, then route make_library and example_sql through it. run_on maps and runs with the options appended after a space only when they are non-empty. run_library joins make_library and run_on, returning a LibraryRun. The two test files drop their local copies and use these. The existing result-table tests should keep passing unchanged, and any fixture path that now throws shows a misnamed file.